Alphabetically sorted lists do not place names the way a French user expects. An accented capital such as "Éprouvette" lands after every plain letter instead of among the "e"s. Names that differ only by case stay in arrival order instead of the locale's order. The sorted lists should follow the same French name order that the stock table and the user list use.

The current test for sorted insertion pins down the old behaviour: a case-insensitive comparison, so that "bécher" follows "BURETTE", and equal names are kept in arrival order. On the stock side, FindNameInsertPosition and SortStockRows move from CmpNoCase and lowered strings to CompareNames and CNameKey. With those, "É" sorts among the "e"s, "œ" sorts as "oe", and names equal but for case follow the locale's order. The user dialog now lists "Élodie" right after "Administrateur". The list's sorted insertion probably still uses a plain no-case comparison, so it needs the same shared comparison. Otherwise a row inserted into an open list would land somewhere different from where a full sort puts it.

I will rewrite the test to the new rule. "BURETTE" arriving before "Burette" should still come out as "Burette", "BURETTE", and "Éprouvette" should sit before "Pipette". Truly identical names must keep their arrival order, so the insertion has to go after every equal name, the upper bound in a binary search. To check that, I tag the first "Pipette" with item data 1 and assert that it stays at index 4. "Acide" inserted last must still go to position 0.